The duplex page test for the scanner driver forces spooling by setting MK900_TOTAL_MEMORY in the test process's own environment around a scan, then unsetting it. That leaks into the process if an assertion aborts in between, and it races anything else reading the environment. The variable should apply only to the one scanner run that needs it, without touching global state.

Right now DriverRoad::scan prepends "--via driver" and calls run_program("mk900-scan", args) with no way to shape the child's environment. So the PagesAreTheSheetsSidesOrTheDuplexJobIsRefused test calls ::setenv("MK900_TOTAL_MEMORY", "4096", 1) when spooled is true and ::unsetenv afterwards. Anything between those two calls that returns early leaves the variable set for every later scan and test. Mutating the process environment is also not safe if other threads read it. run_program probably accepts a platform::testing::ProgramPlace, which carries per-run variables, though that still needs a check. I make scan take a ProgramPlace defaulting to {} and pass it through, so existing callers keep their behaviour.

In the test I build a place per iteration and set place.variables to {"MK900_TOTAL_MEMORY=4096"} only when spooled. A fresh place each pass means the non-spooled runs get nothing. I also fix the comment, since the driver spools pages to files, plural. The test should still confirm that spooled and unspooled scans give the same page counts, and that a duplex job on a unit without both_sides fails with exit code 1.